The calculator shows the result of a calculation but gives no view of the output spectrum. The fundamental, its images around the clock and the harmonics stay hidden. Users want to press F2 in the main window and get a separate spectrum window. That window should stay open next to the form and update as soon as a new calculation is made. It should also open already showing the last result if one exists. Pressing F2 again should bring the same window forward, not open a second one. Keyboard navigation in both windows should keep working as before.

Today the message loop in `run()` hands every message to `IsDialogMessageW` for the main window and dispatches the rest. No other top-level window needs its keys routed. The anonymous namespace at the top of the file holds helpers only this form uses: `dpiFor`, `frameAround` and `windowText`. It also sits next to the exported `widen` and `narrow`. `layOut()` builds its Chinese fonts with a long inline `CreateFontW` call. A second window will need the same DPI lookup, frame sizing, UTF-8 conversion and font, so I move those helpers out to a shared place. `layOut` then asks for a ready-made Chinese font at a given pixel height, with the `MulDiv` scaling staying here. The other callers of `widen`/`narrow` probably still need a look once they move.

For F2 I use an accelerator table, not a `WM_KEYDOWN` case in `handle()`. When a child control has focus, the key goes to that child, not to the form, so the form's own procedure would never see it. A one-entry table with `FVIRTKEY, VK_F2` mapped to a private command id is translated in the loop before `IsDialogMessageW`. That way the dialog manager cannot swallow it first. I only translate for messages aimed at `window_` or one of its children. F2 pressed inside the spectrum window should not be re-sent as a command to the form. The spectrum window also gets first claim on each message through its own dialog-message call, so Tab and similar keys work there too. The table is created in `create()` and destroyed in the destructor, guarded for the case where creation never happened.

`onCommand` catches the new id before the `IDOK` handling and calls `openSpectrum()`. That function creates the window lazily as a `unique_ptr` owned by this form. If `create()` fails, it shows a Chinese error message and leaves `spectrum_` empty, so a later F2 tries again rather than keeping a dead object. When the window is new, I seed it from `logic_.lastCalculated()` so the user does not face an empty plot after a calculation has already run. Whether new or reused, I then call `show()`, which brings an existing window forward instead of opening a second one.

Live updates go through a `calculated(const form::Calculated&)` entry on the form. It forwards to the spectrum window only when one exists. The logic class probably calls this after each successful calculation, and that wiring still needs checking in the logic code. Closing the spectrum window should hide it rather than destroy it, or `spectrum_` would dangle. That belongs to the spectrum window's implementation and I will confirm it there.

Building the spectrum code also brings in `componentLabel`. With GCC 12 it triggers a false `-Wrestrict` warning on a string literal joined to a temporary `std::to_string`. I rewrite the image and harmonic cases to build a one-character `std::string` and append the number. The output stays the same: a sign for images, `H` for harmonics, then the order.

Tests should pin down several things. The labels stay "f", "+n"/"-n" and "Hn" for positive and negative orders. A first F2 opens exactly one window, and a second F2 reuses it. A newly opened window receives the last calculation when there is one and nothing when there is not. `calculated()` with no spectrum window does nothing. A failed creation leaves the form usable and lets the user retry.